The connection's blocking options (whether to wait for another connection's lock, and how long) have no effect on a server-backed store. There, a statement that meets a held row lock does not follow them. The blocking options should govern lock waits on every backend, both at connect time and after the options are changed.

Today the Connection constructor wires the store's message and wait callbacks, and that is all. SetOption writes shared options, if needed, and updates options_. Nothing passes options_.Blocking() or BlockingTimeoutMs() to the store. The embedded engine probably honours them through its busy handler, which goes through the OnWait tick. A server store never sees them, so its lock waits cannot follow the options. The Store interface now has a WaitForLocks(wait, limitMs) hook, with a no-op default for stores whose waits reach the engine's busy handler. I call it in two places: once in the constructor so the initial options apply, and again at the end of SetOption after options_.Set, so any change is handed on.

I could push the values only when a blocking-related option changes. But calling the hook after every SetOption is simpler, and the Pg side only issues a SET when the wanted value differs from the session's. Inside a transaction it applies the value locally through the statement's savepoint. A test should check a timed-out lock wait on the server backend, a change made mid-transaction, and non-blocking mode.